Some window managers, such as openbox, go on naming a window as active after that window is gone. The program then thinks another program holds the keys when nobody does. The keys holder should be reported correctly in that case. The test fake's window manager should also be able to ignore stacking requests, so that behaviour can be tested.

Today QtWindowSystem::keysHolder trusts the active-window id the window manager gives. If the id is zero it answers Nobody. If it matches one of our top-level widgets it answers Program. Any other id counts as OtherProgram, even one for a window that has already closed. I want to answer OtherProgram only when the id is nonzero and a window-attributes query on that id returns a reply. Otherwise the answer is Nobody. I keep the check for our own windows first, so no round trip is made when the program holds the keys.

In the test fake, managerStacking, when set, copies whatever stacking is asked for, so the manager always obeys. I am adding managerObeys, default true, so a test can have a manager that keeps its own order. That order then differs from what was asked. The code that reacts to this probably lives in the other changed files and still needs a look. Tests should pin that a disobeying manager leaves managerStacking unchanged.